Arguments given to the program on its command line are passed straight to Qt, which acts on its own options such as -reverse, -style or -platform and so can mirror the layout or change the look. The program reads no command line of its own, so no argument should change how it behaves; the platform should still be selectable through the environment.

Today the Application constructor hands argc and argv to QApplication almost untouched. withPlainDispatcher only sets QT_NO_GLIB, so that the plain dispatcher is used, and returns the caller's argc. Qt then removes and applies whatever options it recognises. Filtering out particular options would mean tracking Qt's whole list, which is long and changes between versions. It is simpler to give Qt nothing but the program's name.

QApplication keeps a reference to argc and keeps argv for its whole lifetime, and it may rewrite them. So the count and the array need static, writable storage, ending with nullptr, rather than locals. I rename the helper to qtArgumentsFrom. It still sets QT_NO_GLIB, copies argv[0] only when argc is positive and argv[0] is non-null, and otherwise keeps a fixed name ("zhukor"). It resets the count to 1 on every call. The platform can still be chosen through QT_QPA_PLATFORM. A check should start the application with -reverse and confirm the layout stays left-to-right. The unit tests probably build their own QApplication and not Application, so this likely needs a manual run or a separate launch test.